The crossword board's drawing has no precise check. The existing tests compare entries and colours but nothing fixes where the grid lines, block squares, cursor box, dotted edges and picture frames actually land. If the painting code moves something by a pixel or loses an outline, nothing notices, and the board just looks slightly off. I want a test that grabs the rendered form and checks the board geometry pixel by pixel on the English and German samples, so that any later change to painting must keep the board looking exactly as it does now.

The tests in CrossWindowTest open a sample puzzle through open(), type into the form and inspect the model through accessors such as board()->entryAt(). That tells me the logic is right, but not what appears on screen. The painting is probably all in one paint routine, and a change there, such as a rounding change, a pen width or a rectangle adjusted by one, would pass every current test. The fix is to render the form with grab().toImage() and check individual pixels against the layout I expect.

The English sample gives a 6 by 4 board of 20-pixel cells, offset by one pixel. The outer border runs from (1, 1) to (121, 81), and cell (c, r) starts at 1 + 20c, 1 + 20r. Lines are navy (0, 0, 128) on white. I will check the border on all four sides and one inner solid edge, the top and left of cell (4, 1). The block at (3, 0) is an inset navy square from +3 to +19 within its cell. I check the centre and both extremes in each direction, and check white just outside it at +2 and at the next cell boundary, so a square that grows or shrinks by a pixel fails.

The cursor starts at (0, 0). It is a navy outline from +2 to +20 with a yellow fill, and I sample both the outline and pixels just inside it. Dotted edges are harder to pin exactly, since the dash pattern depends on the pen. So I do not fix each dot. Along the left edge of (1, 0) at x = 21, and the top edge of (2, 1) at y = 21, I count navy and non-navy pixels and require at least five of each. That catches a solid line and a missing line without tying the test to a dash phase.

For the entry glyph, font rendering varies, so exact pixels would be fragile. After typing 'a', cell (0, 0) holds A and the cursor moves to (1, 0). I scan the cell for the leftmost and topmost non-white pixel and require them to fall in a small window: left between 5 and 8, top between 3 and 8. The same grab also shows that the old cursor outline at (2, 10) is gone and the new one at (22, 10) is there, which covers repainting after the cursor moves. Then I select the block (3, 0) with SelectCell. The cursor there must be red, and the red fill must cover the block square: navy at the outline pixel (62, 10), red at the centre and at (63, 3).

The German sample has a 2 by 2 picture at (4, 2). Its frame runs from (81, 41) to (121, 81) and the image fills (82, 42) to (120, 80). I check the frame on two sides. For the image I require that three corners and the centre are neither navy nor white, which proves the picture is scaled to the full interior without caring what it shows.

Comparing QColor exactly assumes the grab is not antialiased or scaled. That probably holds for a device pixel ratio of 1 in the test environment, but it is worth confirming if the test turns out flaky. If any assertion shows the current painting differs from this layout, the painting code has to be brought into line as well.